The FAT test suite checks the reservation logic and other pieces one at a time, but nothing drives the whole flow the driver actually performs. That flow is: format a volume, mount it, create a file, write it in 1 MiB chunks, close it, and read it back. It then deletes the file and copies it again, so freed clusters get reused. Both FAT32 and FAT16 need this coverage, with the resulting image checked by fsck.fat and readable by mtools. That way, regressions in the free-cluster hint or FSInfo bookkeeping after a delete show up before they corrupt a real card.

The existing tests, such as the FatReservation one that keeps pending runs from being taken by other files, exercise internal pieces. No test walks the public API end to end the way the driver does. I want one scenario that goes through fs_format, fs_mount_all, fs_create_file, fs_open, chunked fs_write, fs_close, fs_open and fs_read, fs_release, and then fs_delete_file followed by a second identical copy. The delete-then-copy step is the important part. After freeing a multi-megabyte chain, the next allocation has to rely on the next-free hint and the FSInfo free count being updated correctly. If either is stale, the second copy may collide or leave the image inconsistent.

I loop over FS_KIND_FAT32 and FS_KIND_FAT16 with sector counts sized for each: 300000 for FAT32 and 400000 for FAT16. The payload is a pattern of 5 MiB plus 4321 bytes, so the last write is a partial chunk rather than an even multiple, and I seed the pattern per kind. Reading back, I loop fs_read in 1 MiB requests and stop on zero. I also stop if the return exceeds the request, which guards against an error code showing up as a huge count. The buffer is a little larger than the data and is then trimmed to what was read. fs_release is used after reading instead of fs_close, which matches a read-only handle. The handle checks assert it is below 4, probably the handle-table size, and that needs confirming.

Verifying only through our own reader could hide symmetric bugs. So after detach I run fsck_fat_clean on the image and pull the file out with mcopy, comparing the bytes against the original. The file name usb_dest_file.rar mirrors the driver's destination name. The test only adds to the file, and it reuses helpers already present there: Image, pattern, wide, p, detach, run, sh, temp_path and read_file.